The library's single scanner is a namespace-scope static, so anything that reaches it during static initialisation, such as a developer build setting its frames, can touch it before it is constructed. The scanner should be valid whenever first used, and the platform exit code should stop depending on the scanner.

Today the scanner is a static object in an anonymous namespace, and `processScanner()` returns it whatever its construction state. The per-platform lifetime code includes scanner.h and calls `processScanner().endRunForExit()` from its atexit or host-exit handlers. `endRunAtProcessEnd(Scanner&)` picks between `letGoOfRun` and `endRunForExit`, and the Windows `DllMain` calls `processScanner().markExiting()`. I want `processScanner()` to hold a function-local static so it is built on first use. With that, `DllMain` must not call it: it could build a scanner during detach. So the platform layer should only answer a question, `threadsEndedBySystem()`, and the decision moves into `~Scanner`. When threads are already gone, the destructor sets `state.exiting` and, if the worker is joinable, lets go of it through `letGo`. Otherwise it calls `endRunForExit`.

I also want the exit handler passed in as a plain function pointer, carried on `Run` as `endRunAtExit`, instead of having the platform code include scanner.h. A captureless lambda converts to that pointer. Because every run passes the same handler, registering only once on Windows through `call_once` stays correct. `letGoOfRun` can then go, and every call to `endRunBeforeLibrariesExit` has to pass the handler. Tests should pin down three things:
- setting frames before any host call works;
- a normal exit joins the worker;
- the ending-process path never waits on the thread.